When a command writes a line to the log after I have scrolled the log up or clicked in it, the new line stays out of sight. Each new log line should come into view, with the caret at its end, whatever the scroll position was. That way the result of every command can be seen at once.

Right now TForm1::Log only calls appendPlainText on Memo1 with the date-time text and the message. QPlainTextEdit follows an appended line by itself only when the last line is already fully in view. If the user has scrolled up even slightly, or clicked a line and moved the caret, the new line lands below the visible area. That breaks the memo behaviour the form is meant to have, where an added line always shows. My fix is to move the caret to the end after appending, then call ensureCursorVisible. Setting the scroll bar to its maximum by hand would leave the caret where the user's click put it, and it may not fit the layout if the log's tab is hidden. When the tab is hidden, the memo brings the caret into view when it is shown again.

The header comment on Log needs a note about the caret and the view. The test should fill the log past its height and put the caret at the start. It should scroll up first just enough to hide the last line, then all the way to the top. Then it runs each command that logs, including ones answered with a missing file, from its own tab, switches back to the log's tab, and checks that both ends of the new last line lie inside the viewport.